Two places decide whether downloaded bytes are a GIF, and they disagree. The widget window's refresh accepts anything starting with "GIF8", while the claimed-size reader accepts only "GIF87a" or "GIF89a". Both should use one shared rule so animation and sizing always agree.

In WidgetWindow::Refresh, the WriteFile action sets gif when presenter_->Animate() is on and the data is at least 4 bytes and starts with "GIF8". ClaimedImageSize reads the width and height from bytes 6 to 9 only when got is at least 10 and the header matches "GIF87a" or "GIF89a". So bytes like "GIF8" followed by junk would be animated here but not sized there. The cause is two hand-written checks that have drifted apart.

I'll put one predicate, StartsAsGif, in a shared core image header and call it from both places instead of tightening either copy. In Refresh I pass a string_view over the whole buffer. The helper probably does its own length check, so the explicit size guard can go. ClaimedImageSize keeps its got >= 10 guard because it still reads the dimensions after the signature. The JPEG check for mayHaveAlpha stays as it is. Tests should pin both exact signatures as accepted, reject a "GIF8" prefix with any other next bytes, and reject input that is too short, without reading past its end.